The test sources do not follow the project's formatting style. In the PID controller tests, as in the other test files, a file's own header does not come first among its includes. Some wrapped initializer lists and loop headers are broken at a narrower width than the style uses. As a result, running the formatter over the tree produces noise, and any formatting check would flag these files. I want the PID controller tests reformatted to the house style, with no change to behaviour or test coverage, so that later edits show only real changes.

The PID controller test file currently lists "pid_controller.h" in the local-include block beside "unified_motion_pid_config.h", after gtest and vector. The formatting style, as the other test files are being brought to it, wants the header under test first, on its own and followed by a blank line, ahead of the system and library headers. So I move "pid_controller.h" to the top. "unified_motion_pid_config.h" stays in its group below vector. Neither header's content changes, so compilation should be unaffected, apart from the header now being checked first for self-containment. That check is a mild bonus.

The style also probably uses a wider column limit than these lines were wrapped for. The Case list in MaximumIsTestedBeforeMinimum was split across three lines. At the wider limit it fits in two, so I rejoin it the way the formatter would. In StepsWithDeadbandFilteredDerivativeAndBoundedIntegral, the braced list passed to runSteps gets re-indented to align under the call's opening, and the trailing comments are realigned. This is the formatter's continuation rule for a braced argument, and I leave it as the tool produces it rather than hand-tuning it. Hand-tuning would only be undone on the next format run.

I could hand-edit only the worst spots, but the aim is for the formatter to be idempotent on the tree. Accepting its output exactly is the only approach that holds up. The same treatment applies to the drive, linear motion and trapezoidal profile tests, so all of them change together.

No values, comments or test logic may change. The expected numbers in the step table, the deadband comment, and the min/max cases all need to stay exactly the same. The existing tests are the check. They should compile and pass unchanged, and a second formatter run should produce no further edits.